When the tool is launched with SIGINT or SIGTERM already ignored, for example under nohup or as a background job, it replaces that disposition with its own stop handler. A hangup or terminal interrupt meant for other jobs then stops it. A signal that is ignored at startup should stay ignored.

InstallStopHandlers fills in a sigaction with OnStopSignal, leaves out SA_RESTART so that blocking calls return EINTR and the retry sees the stop flag, and installs it for both SIGINT and SIGTERM without checking what the process inherited. A parent that deliberately ignored one of these, as nohup or a shell starting a background job typically does, loses that choice. The usual convention is to check the inherited disposition first and leave SIG_IGN alone. So for each signal I query the current action with a null new action, and skip installing only when that query succeeds and the handler is SIG_IGN. If the query fails, I still install the handler as before.

I considered blocking the signal with a mask instead, but that differs from ignoring it and would not respect the parent's intent. The other signal is still handled either way. A test should start the process with one signal set to SIG_IGN, call InstallStopHandlers, and check that the disposition remains SIG_IGN while the other signal gets OnStopSignal. The onCall hook on PlatformDouble is probably separate test support and does not reach this code.